The over-with-opacity blend kernels still route per-pixel weights through floating point. The opacity kernel builds its weight with a float multiply and min. The scaled-opacity kernel goes further: it multiplies every colour word by a float ratio, adds a small bias, and relies on an error argument to land on the right integer. This costs conversions and shuffles in the hot loop, and correctness rests on a float-error bound rather than exact arithmetic. I want both kernels to produce the same bytes using integer arithmetic in the colour path, on both the SSE2 and AVX2 backends.

Today `OpOverOpacity` computes the weight as `MinF(MulF(ToF(share), opf), 65536.0f)`, truncates it, and expands it with `WideWeight` so that `MulWide` can apply it. That is why the op carries a float copy `opf` next to `op`. `OpOverScaledOpacity` is heavier. `Prepare` stores `sa / (oa + 1)` as float bits. `Finish` then computes `y = floor((s - d) * op / 256)` for each half, widens `|y|` into two float vectors, multiplies by shuffled copies of the ratio, adds 1/1024, truncates, packs, caps at 256, restores the sign, and clamps the result between `s` and `d`.

For the first kernel, share and op are small integers, so the weight is just an integer product capped at 65536, which `Mullo32` and `Min32` give directly. To apply it, I want a single signed `Mulhi16s` rather than the wide multiply. Taking the weight's low word as signed, `mulhi(x, low)` equals `floor(x*w/65536) - x` exactly when `w >= 32768`. That includes `w = 65536`, whose low word is 0, so `d + x` reaches `s`. I fold a mask of `0xFFFF << 16` into the weight where `w > 32767`, spread the high word per pixel, and add `x AND big` back in. The boundaries to test are 32767, 32768 and 65536.

For the scaled kernel, I move all division to `Prepare`. There I compute `K = ceil(sa*65536/(oa+1))` as `trunc((sa*65536 - 1)/(oa+1)) + 1`. The numerator stays below 2^24, so the float division sees exact inputs, but its truncation still has to be checked for every `(sa, oa)`. For `sa = 0, oa = 0` the numerator is -1 and K comes out 0. For `sa = 0` with larger `oa`, K is 1. In both cases `q` is 0 because `|y| < 256`. Floor of `|y|*K/65536` equals `floor(|y|*sa/(oa+1))`, because K overshoots by under `1/(oa+1)` in 65536ths, and `|y|` times that stays under the smallest gap to the next integer.

I form the product from K's two words as `Mullo16(ay, kh) + Mulhi16u(ay, kl)`. With `|y|` and the high word both at most 255, the sum stays inside 16 unsigned bits but can pass 32767. So the clamp to `|x|` needs an unsigned min, `Min16u`. That replaces the old clamp between `s` and `d` and the cap at 256. The sign is taken from `x`, which agrees with the sign of `y` whenever `q` is nonzero. I also drop the `& 255` on `oa`, since it cannot exceed 255.

The vector layer needs new pieces. SSE2 lacks `Mullo32`, `Min32` and an unsigned 16-bit min, so those need emulation. `SpreadWordsLo`/`Hi` currently OR the value with itself shifted, which only works when the value fits in 16 bits. They must copy just the low word, and `SpreadHighWordsLo`/`Hi` are needed for the high word. Other callers of `SpreadWordsLo`/`Hi` still need a look to confirm they only pass 16-bit values. `KernelOverOpacity` stops building `opf`. I should also check whether `WideWeight` and `MulWide` are still used elsewhere.

Tests should cover every `(sa, oa)` pair, confirming the float truncation gives the exact ceiling, and every `|y| < 256` against a scalar reference of `trunc(y*sa/(oa+1))` clamped between `d` and `s`. They should check the opacity weights near 32768 and at 65536, where the output must equal `s`. They should exercise both the `op == 256` and partial-op instantiations, and require identical bytes from SSE2 and AVX2 against scalar.